At startup, the quote-of-the-day dialog opens while the main window is still being restored. That is before the first page is painted, before the speech engine has started and before the other versions have loaded. The user sees a modal box over a half-built window, and the saved voice is chosen at a loosely defined moment. The quote should appear only once the window is fully up. The saved voice should be applied after the quote is closed. Tests need a reliable signal that startup has finished.

Right now GuardaFormaRestorePlacement runs the "cita del día" step inline during restore. It calls MuestraCitaDia if the MostrarCita setting, read with FormatoAjustes::LeeBooleano and defaulting to true, allows it. The "voz" step, PonVoz, is hooked to PrimeraPaginaPintada with a plain single-shot connection. That signal is emitted from TrasPrimeraPagina just before m_estado.CompletaCarga(), so a direct slot would run before the deferred versions load. The modal quote therefore blocks startup too early.

I will move the quote step into the PrimeraPaginaPintada handler and run PonVoz after it. Then I emit a new ArranqueTerminado signal. The connection becomes queued and single-shot, so it runs after everything that follows the first page, including CompletaCarga. Because the quote is modal, PonVoz waits until it closes. The paneles step and ApuntesDPVisibleChanged stay synchronous.

The header needs the signal declared. The test harness should wait for ArranqueTerminado rather than PrimeraPaginaPintada. It should also install a test dialog gate so the startup quote doesn't hang the test, and clear the dialog log after creating a window. A test should pin down three things: ArranqueTerminado fires exactly once, the quote has been shown by then when enabled, and the voice is set after that.